Several test suites spin up their own loopback HTTP server by copying the same code: bind to a free port on 127.0.0.1, start the listening thread, wait until it runs, record the request targets under a lock, then stop and join on teardown. The failing server in the window tests is one of these copies. The tests should share a single, reliable loopback-server setup, so that fixes to startup or shutdown happen in one place.

Right now `FailingServer` in the window tests owns an `httplib::Server`, a thread, a mutex and a target list. Its constructor registers a catch-all GET handler that records `req.target` and answers 500. It binds to any port on 127.0.0.1, starts `listen_after_bind` on a thread and yields until `is_running()`. The destructor stops the server and joins the thread. `Base()` and `Targets()` expose the address and the recorded requests. The soft-info, search and catalogue test servers repeat the same startup and teardown pattern with small differences.

With a shared `LocalServer` in tests/support, this class can inherit from it and pass only a handler that sets status 500. I am counting on the base to handle binding, threading, recording targets, and `Base()`/`Targets()`, because the tests that call those methods here must keep working unchanged. That needs a look in the new header. Inheriting keeps the `FailingServer` name and its interface. Composition would mean forwarding each method. One edge case: the 500 answer and the target recording must still cover every GET request, on any path. The window tests should still see the `kOk` target recorded and still get the failure status back.